The test suite is gaining a second way to reach MariaDB, through Connector/C instead of Connector/ODBC. This test file still checks for the ODBC kind alone when it picks MariaDB's expectations. A native MariaDB run would be treated as some other database and fail on the boolean type and on WITH…INSERT. Both MariaDB routes should get the same MariaDB expectations.

Today this test compares the backend kind directly against Kind::MariaDbOdbc in two places. The first sets the `maria` flag in the column-type test, where MariaDB's BOOLEAN comes back as TINYINT. The second is the no-rows test, where the server refuses a WITH that wraps an INSERT. The shared testdb header now has a MariaDbNative kind. Its helper isMariaDb covers both kinds, the way isPostgres already covers both PostgreSQL kinds. With the exact comparison, the native backend would fall through to the non-MariaDB branches. It would expect a real boolean type and expect the WITH…INSERT to open.

I could add a second equality at each site, but the helper is what the other test files switch to, and it keeps every "is this MariaDB" check in one place. I am not using databaseOf here, because these checks are about the server, not about a shared row of expectations. The point to confirm is that Connector/C reports the same type name and the same refusal as the ODBC driver. If its driver names the type differently, the `maria` expectation may need a backend-specific tweak.